The rate limiter still talks to the database synchronously. Every admit, forget, giveBack and the periodic sweep block the calling thread while a query runs. The rest of the store layer, including account lookup, token issue, revocation reading and case numbering, is moving to awaitable calls, so the limiter is now the odd one out. Each request that counts an attempt stalls the thread serving it. The limiter should become awaitable like its callers, with the same behaviour. That means one count per final attempt, refusals rolled back, refusal metrics counted once, and sweeps done by at most one request.

Today countOnce runs inside store_.transact. For each limit it runs kCount with the scope, the key's digest and the window twice, then reads the counter row back with selectOne. If any row's attempts go over l.max it marks the attempt as spent, and refusedBy is set only for the first limit that does. After the loop a spent attempt rolls back and clears the windows. Otherwise it commits and marks the attempt admitted with retryAfter zero. admit wraps this, bumps the refusal counter once the outcome is final, and calls sweep. sweep uses a compare-exchange on nextSweep_ so only one caller runs kSweep per interval. All of these calls return plain values, and that no longer matches the store. Its execute, selectOne, commit, rollback and transact are probably awaitable now, given how the other callers are being rewritten to co_await them.

So I turn countOnce into a core::Task<Admission> and co_await each store call inside it. The public admit, forget and giveBack become tasks too, and so does sweep, which has to await its own execute. The control flow stays exactly as it is. Only return becomes co_return, and each awaited call gets its own statement instead of an if-with-initializer. I split those out because the initializer form doesn't read cleanly with co_await in it, and the other converted files do the same. The failed lambda can stay an ordinary lambda that returns the Admission, since it never suspends. Each call site just co_returns its result.

The callback given to transact has to become a coroutine lambda returning core::Task<Admission>. I could pass countOnce's task straight through. Instead I await it inside the lambda and co_return the result, so the lambda's return type is exactly what transact expects. It captures limits, digests and refusedBy by reference. That is fine only because admit awaits transact before any of those go out of scope. If transact reruns the unit after a write conflict, each run resets refusedBy at the start of countOnce, so the comment about counting once still holds. The metric also stays outside the unit, after the final outcome.

There are edge cases to keep. A transaction that is not ok on entry must still co_return the error without touching the database. A missing counter row must return kNoRows. After a refusal the rollback is awaited before the windows are cleared. In sweep the early co_return paths must not suspend, and the compare-exchange still happens before the await. That way two requests interleaving at the suspension point can't both sweep. The sweep result is still ignored, but it now lands in a named local first.

Callers change with this. The password-reset admitted helper already awaits limits.limiter.admit. Any other user of admit, forget or giveBack probably needs the same treatment, and so do the header declarations and anything else that calls the limiter. I still need to look at those.

Tests should pin down a few things. An attempt within every limit commits and reports its windows. An attempt over one limit is refused, leaves no count behind, and names the first spent scope. The refusal counter goes up once even if transact retries the unit. A forced write conflict still counts concurrent attempts once each. Two overlapping admits past the sweep interval issue kSweep only once. forget and giveBack should return the database error text, or an empty string on success.